Importing an event whose start is a whole day (a date with no time) and whose rule repeats by the minute or hour does not go well today. The recurrence library finds no occurrence from such a start, and only gives up after a long search. Such events should be refused up front with a plain reason, in the same way other unsupported rules are named. Separately, a rule with COUNT or UNTIL that still has occurrences beyond the import window is not reported as cut, so users are not told that rows were left out.

Right now refusedRule only looks at the rule. It refuses secondly rules, rules with seconds other than zero, and minutely or hourly rules that filter days. A minutely or hourly rule from a DATE-valued DTSTART passes, and expandRule hands it to icalrecur_iterator_new with that start. From a whole day the library finds no such time, and it only stops after searching for seconds. The import stalls and then yields nothing, with no reason given. The cause is the start, not the rule, so the check needs the start as well. I'll give refusedRule the icaltimetype and pass start from the loop over RRULE properties in occurrences. That is the only caller I know of, but I should check for others.

I could convert the date to a midnight time before expanding. But that invents a time the calendar author never gave, and the other unsupported shapes are already refused with a named reason. Refusing matches that. The check is simply freq minutely or hourly and start.is_date. It sits after the filtersDays check, so a rule that trips both still gets the earlier, more specific message.

While I'm in expandRule, the cut flag is wrong. It is set from endless, which is only true when the rule has neither COUNT nor UNTIL. A rule with COUNT=500, or an UNTIL far past the window, that runs out of fitting days in the window still has occurrences left, yet it isn't flagged. I'll work this out at the point of the break instead, in a small goesOn lambda. The rule goes on if COUNT is zero or taken is still under it, and UNTIL is null or not inWindow against limit. It has to read taken when it runs, not when it is defined, so a lambda that captures by reference fits. I should confirm that inWindow(until, limit) means what I need for an UNTIL that falls right on the limit.

Tests: a DATE start with FREQ=HOURLY;INTERVAL=2;BYHOUR=18,15 should be refused with a message containing "from a whole day". A timed start with the same rule should still expand. For the cut flag, a rule with a COUNT larger than the rows the window holds should come back cut. A COUNT that is used up inside the window should not, and neither should an UNTIL inside the window.